The rig settings code keeps everything in one session object: the state of the settings window's controls (list row, option groups, text boxes, visibility flags) and the rig state the poller works from (commands, serial settings, mode, readings). The window and the poller share that object, so the settings code can reach into band state and drop the kept frequency itself. I want the window's control state kept apart from the rig session it edits. Choosing a different rig type should tell the caller that a new rig was chosen, so the old rig's readings are forgotten there and not inside the settings code.

Today one session type carries two kinds of state. Some fields only describe the settings window: List1, optComm, fraBaud, fraPoll, Frame1, txtFreq, txtMode, chkConvToHex with its visibility flag, Label10Visible and RigLoading. Others are what the rig runs on: RigFreqCmd, RigModeCmd, RigMode, RigPort, RigBaud, RigCommSettings, RigPower and RigPollRate. The settings window holds the poller's session directly, so every control handler writes into the object the poller reads on each tick. List1_Click also clears logbook::bandState().RigFreq when the type changes and returns EndTest whether or not the rig changed.

I will put the control state in a window view built on a RigSession reference and reachable through rig(). The view keeps List1_Click, selectOption, takeSerialOptions and the text and check setters. Commands, serial settings and mode stay in the session. The dialog builds its view from poller.session(), so the poller still owns the session. In the poll tests, commands are now set by assigning RigFreqCmd and RigModeCmd, because setTxtFreq and setTxtMode belong to the view. I considered keeping one type and just marking the window fields, but then the poller could still see control state, and List1_Click would still have band state to reach into.

List1_Click needs a follow-up that says what happened. Clicking the row of the rig in use returns EndTest as before. Another row returns a new NewRig value, and that includes choosing None. Clearing the old rig's readings moves to whoever acts on NewRig. That is probably the dialog's followUp together with the poller, and typeChangeForgetsTheOldRigsReadings now reads RigFreqMHz from w->poller().session(). I still need to check that followUp handles NewRig, so that a type change still leaves no frequency rather than the previous rig's.

LoadRigSettings takes the view, because it sets controls: chkConvToHex, chkFrequency through a setter, the ModeBy and Port options, the List1 row and the fra indices. It reads stored values through view.rig(). The LoadingFlag guard now holds RigLoading on the view, so presets stay off while loading. SaveRigSettings takes only a const RigSession, since what it writes is rig state. It currently works out modeBy from Frame1, which becomes view state, so I need to check where the save gets that selection from. selectedIndex in the window file must also take the view, because it returns references to the option indices.

A few edge cases need care. In choosingATypeAppliesItsPresets the before and chosen rows can be the same, so the expected follow-up is EndTest when before equals chosen and NewRig otherwise. Selecting ModeBy must still clear rig().RigMode and report ModeReadoutReset. Baud and Port clicks still return EndTest and leave the mode alone. An option index a group does not have still selects nothing. takeSerialOptions must leave a field alone when its group has no selection, so RigPollRate stays "R" after fraPoll is set to -1.

In the settings tests, each case builds a RigSession and wraps it in a view. Rig fields are checked through rig() and control fields on the view. choosingATypeDropsTheKeptFrequency now only checks the follow-ups: EndTest for the same Kenwood, and NewRig for Icom and then None. The round trip saves through s.rig() and must still read back byte for byte. The load-stops tests must still end with RigLoading at 0 and the expected comm settings, power, txtFreq, List1 and optComm.